The summary menu (集計メニュー) builds its own numbered buttons, its own legend and its own key handling. That key handling is <Esc> to close, 1 and 2 to choose directly, ↑/↓ to move, Enter to press, Tab left alone, and every other key swallowed. Other small menus need the same behaviour, and today it would be copied again each time, so the menus can drift apart. The wanted outcome is one shared behaviour for such menus, with every key, caption, object name and open-once sub-screen working exactly as it does now. The code that opens a window only once should be shared as well.

SummaryMenu is a top-level QWidget that creates three QPushButtons (Command1 to Command3) and a legend label (Label1), and stacks them in a QVBoxLayout. It installs itself as an event filter on each button. The filter does the following: text '1' opens the monthly summary, '2' opens the trend, Escape closes, Up and Down move focus, Return and Enter click the watched button, Tab and Backtab pass through, and everything else, including '3', is eaten. Button 3 opens the monthly summary because there is no separate annual screen. Sub-screens open through a private Open helper. It takes a QPointer and a pointer-to-member factory, builds the screen only if the pointer is null, marks it WA_DeleteOnClose, and calls ShowInFrontOf.

None of this is specific to summaries. It is a generic "numbered button menu" with a fixed key scheme, and the open-once logic is the same thing MainEntryScreen does inline for its settings menu and CSV export. So I will pull both out. I will add a ButtonMenu base class that owns the font, the layout, the event filter and a list of digit-to-button pairs. I will also add a free ShowOnce next to ShowInFrontOf that takes a std::function factory. A std::function with a lambda is simpler than the pointer-to-member form. It also lets MainEntryScreen wire the categoriesSaved connection inside the factory before returning the menu, which a member-pointer Make function could not do as neatly.

In SummaryMenu the constructor now passes the parent and the size-dependent Gothic font (9 below 600, else 12) to ButtonMenu. It then calls AddButton three times and AddLegend once, keeping the same object names and captions with their trailing spaces. Button 3 gets no digit, passed as a null QChar, so typing '3' still does nothing, and Enter or a click on it still opens the monthly summary. I will keep the comment explaining that quirk. OpenSummary and OpenTrend become single ShowOnce calls with lambdas, and MakeSummary, MakeTrend and Open go away. The Qt includes for QKeyEvent, QLabel, QPushButton and QVBoxLayout are no longer needed here. The summary menu's header also has to change: the base class, the removed members (summaryButton_, trendButton_, yearButton_, legend_), the removed eventFilter override and the removed helper declarations.

One behaviour to watch is the window flag. The old constructor passed Qt::Window explicitly, so ButtonMenu's constructor has to do the same, or the menu would embed in its parent instead of being its own window. The first added button must take focus, as summaryButton_->setFocus() did. Digits should match key text, not key codes, so keypad and main-row digits behave alike, as now. Tab must still return false so Qt's own tab order applies.

The header change for ShowOnce pulls in QPointer, QWidget and functional in place of the forward declaration. Files that included it only for ShowInFrontOf still compile, though a bit more slowly. MainEntryScreen's two inline copies switch to ShowOnce. The settings menu's connect moves into the lambda, so it runs only on first creation, as before.

Tests should check the following. '1' and '2' open the right screens. '3' opens nothing, while Enter on Command3 opens the monthly summary. A second open brings the same instance forward and does not create a new one. Once a screen is closed and deleted, the next open creates a fresh one. Escape closes the menu. Up and Down move focus between buttons, and other keys are swallowed. The object names and legend text should also be checked, since existing lookups probably depend on them.